The streamline file reader only lets the parser take or peek at one character at a time. It cannot look a few characters further ahead without consuming them. It also cannot pull in a whole line, or a bounded piece of a long record, in one go. Parsing large streamline files is therefore awkward and slow. Reading whole lines and peeking a short way ahead should both be possible, with line-end handling unchanged.

Today StreamlineFile exposes only Get and Peek, backed by a private Fill and a std::FILE. Line ends reach the reader as a single '\n' whether the file uses CR LF or LF. The parser needs two more things. It has to look a few characters ahead, for example to decide whether a number's exponent or a *^ mark really has digits after it. It also has to read a record in pieces of bounded size rather than character by character. So I am adding PeekAt(offset), where PeekAt(0) equals Peek and the result is EOF past the end. I am also adding ReadChunk(out, maxChars), which appends up to and including the next line end but never more than maxChars characters, and returns the count, with 0 meaning end of file.

PeekAt only promises short look-ahead, well below the read block. That keeps the buffer simple: at most one refill or shift, no unbounded growth. The new implementation file uses a 256 KiB block and 16383-character chunks, so the margin is large. I am adding <cstddef> for std::size_t in the header. Tests should check that PeekAt matches Peek at 0 and returns EOF past the end. They should also check the look-ahead across a block boundary, that ReadChunk stops at '\n' or at maxChars, that it returns 0 at EOF, and that CR LF input yields the same text as LF input.